Objects that ObjectPool::New hands out start on a cache line but are packed at their own size. For some object sizes, a walk over many of them touches only a fraction of the cache sets, and small working sets stop fitting in cache. The per-object spacing should reach every cache set for any object size.

Today New asks Allocate for exactly sizeof(T) bytes, aligned to at least kLine (64). Each object therefore starts on a fresh cache line, and consecutive objects of one type sit at a stride of sizeof(T) rounded up by alignment. When that stride is an even number of lines, a sequential walk maps into only a subset of the cache sets. Two lines use only half of them and four lines a quarter, so a small world that should fit in cache ends up evicting itself. I can't fix this by aligning to a larger power of two, because that makes the aliasing worse. The fix is in the size requested: round it up to whole lines, and if the count is even, add one more line. An odd line count is coprime with the power-of-two set count, so the stride cycles through every set.

I'll put that rounding in a small constexpr helper next to kLine and use it only from New. Allocate keeps its signature, and Destroy's handling of storage is untouched. Two cases need care. A type that already fits in one line stays at one line, because one is odd. A type of size zero can't occur, since sizeof is never zero. The cost is up to one extra line per object. Whether Allocate's bookkeeping and any later size-based reuse assume sizeof(T) still needs a look. A test should pin the helper's results: 1 and 64 give 64, 65 and 128 give 192, and 129 gives 192. It should also check that successive New calls for the same type are spaced by that footprint.